The constructor of the period selection dialog (velPeriodeDialog) builds its three label-and-field rows, Nom, Début and Fin, with long blocks of nearly identical code. Each row creates a static text, adds it to the grid with the same flags and border, then creates and adds its field. The two date pickers are also built with identical argument lists. This repetition is hard to read and easy to get wrong when a row changes. I want the rows expressed compactly so each row reads as a single intent. The dialog's layout, IDs, names, labels and member pointers must stay exactly as they are.

Right now the constructor spells out each row by hand. It makes a wxStaticText with an ID, a translated label and a name string, adds it to `grid` with proportion 1, the `cell` flags and a border of 5, then makes the field and adds it the same way. Both wxDatePickerCtrl instances share the initial date wxDateTime::Today(), `fieldSize`, `pickerStyle` and wxDefaultValidator, and differ only in ID and name. There is no bug. The cost is in maintenance: every row repeats the same Add call twice, and a change to the cell flags or the border means editing six places.

I'll add two local lambdas in the constructor. One builds and adds a row: it takes the label's ID, text and name plus an already-built field, creates the label, adds the label and then the field to the grid, and returns the label so the existing members StaticText3, StaticText2 and StaticText1 still get assigned. The other builds a date picker from an ID and a name. Capturing by reference is fine because `this`, `grid`, `cell`, `fieldSize` and `pickerStyle` all outlive the lambdas, which only run inside the constructor body. I'm keeping these as lambdas rather than new member functions so they stay private to this constructor and the class declaration doesn't change. A generic table-driven loop would be more machinery than three rows need, and it would make the member assignments awkward.

Order matters. Because the field is passed into the row helper, it has to be created first, so TextCtrl1 and each picker are now constructed before their label. In a wxFlexGridSizer the placement comes from the order of Add calls, which stays label then field per row, so the layout is the same. Creation order does affect default tab traversal among sibling windows, though. The field now comes before its label, but static texts don't take focus, and the focus order among the three fields stays Nom, Début, Fin. The creation order could also matter to a lookup by window order; that is probably not done anywhere, but it still needs a look.

The labels keep their `_(wxS(...))` wrapping, so translation extraction still finds them. They are passed as const wxString&, which is fine. The IDs go in as long, which converts to wxWindowID, and the window name strings stay identical. Nothing else in the file should need to change, and the header keeps the same members.

For testing, I want to check that after construction the grid holds six items in the order label, text field, label, picker, label, picker, and that each member pointer is non-null and has the expected ID and name. I also want to confirm that the pickers still start at today and that the dialog looks the same on screen.